When a coverage map is the only thing open, the window's status fields still behave as if a drive log were loaded: they have no serial number or point count to show, so they say nothing useful. They should name the map file and count the cells it currently shows, and that count should follow the user's choices, such as picking a single receiver. The coverage map read also needs to report its progress as it goes, climbing steadily to the end before it says it has finished. That lets a progress bar follow long reads the same way it follows drive logs.

The status fields are built around a drive log, with a serial number and a count of points. A coverage map has neither, so with a map alone the fields carry nothing about what is on screen. I want `info()` to read "Coverage map", then the shown cell count, then the file name. The count has to be recomputed when the panel's choices change, not only when the map loads. The test opens the fixture map, waits for the opened signal, and checks for 2 cells. It then sets the receiver box to index 1 (R1) and expects 1 cell. I compare the file name through QFileInfo so the temporary directory's path doesn't matter.

For progress, the loaders should push it to listeners instead of having the window poll a shared progress value. DriveIndexLoader is moving from BackgroundRun polling to a QFutureWatcher over QtConcurrent, with a progress signal, and CoverageMapLoader should give the same kind of signal. The contract worth pinning down has three parts. At least one value arrives. The values never decrease, which `std::is_sorted` checks. The last value is exactly 1.0, and it arrives before `finished`.

To prove the ordering, I make those assertions inside the `finished` handler rather than after the wait. A 40 by 40 square written with `writeSquare` is large enough to produce several steps. Its result should show 1600 cells, which also checks that the read still delivers the whole layer. The existing test already covers the case where a cancelled read emits no `finished`. I need `<algorithm>` and `<QFileInfo>` in the test file. The drive loader and index loader tests get matching progress checks.